The text for a track's statistics is built in two separate places: the command-line tab-separated output and the statistics table. Each keeps its own copy of the unit conversions and the "-" rule for altitude. They should share one formatting routine so the two outputs cannot drift apart.

Right now `figuresText` in the command-line code and `StatisticsTable::showStats` each build the same ten strings. Both call `distanceText`, `durationText`, `speedText` and `heightText`, and both define a local `height` lambda that returns "-" when `s.hasAltitude` is false. The two orders differ. The CLI puts distance first and then duration and moving time, while the table puts duration and moving time before distance. Any future fix to one copy, such as a different placeholder or a new unit, can easily miss the other.

I'll add `figureTexts` to the TripAnalysis namespace. It returns a struct with named fields rather than a QStringList, because each caller keeps its own column order and named fields make that order visible at each call site. Named fields also avoid the fragile index-based access a list would need. The header documents the "-" rule. The table keeps its own name, point, mark and time columns. A test should check that a track without altitude gives "-" in all four height fields but real values for distance and speed, and that the CLI and table column orders stay as they are now.